The command-line data tool can create, query and count records, but it cannot say how inbred the birds in a breeding database are. Breeders want two things from it: the inbreeding coefficient of every bird in a directory's pedigrees, and, before pairing a given male and female (by their Id_pajaro), the coefficient their young would have and the common ancestors that produce it.

Today main in the tool dispatches on the command word, checks the arguments with expect and calls into the library, as it does for info. I need a new `consanguinidad` subcommand that takes the directory as its one positional argument and optionally `--macho` and `--hembra`. The calculation itself, the CSV output and the reporting of pedigree loops belong in the library function that the header declares, consanguinidad(dir, optional<PairIds>, out, err). main only has to validate the options and build the optional pair. The usage text also has to describe the new command.

The two options only make sense together. If exactly one of them is given, that is a usage error, and the message should say so plainly. Each value must parse as a positive qint64, so I write a small birdId helper next to count that rejects zero, negative numbers and non-numbers. Its error message quotes the raw text the user typed. With neither option, the pair stays empty and the tool writes the whole table. Tests should cover the table run, including the loop message, a valid pair, a lone `--macho`, and ids such as 0 or "x" being refused as bad use.